Every move made in the search prefetches the child's transposition-table bucket, even when the child is a quiescence node that never reads the table. That prefetch is not free: a miss in address translation stalls about as much as a real load. Children that will not probe the table should no longer pay for the fetch, while children that do probe should keep getting it early.

Today makeSearchMove makes the move and then always prefetches hashSlot(pos.key, 0). It has no idea how deep the child will be searched. Near the leaves, many children fall below the depth at which quiescence takes over, and those nodes never touch the table, so the prefetch is wasted. On a TLB miss it costs roughly as much as the load it was meant to hide. The fix is to pass in the depth the child is about to be called with and prefetch only if that depth is at least the first probing depth. I tie that threshold to ShallowMinDepth and add a static_assert that PvMinDepth equals it, so PV and zero-window children share one cutoff. If that assumption ever breaks, the build fails instead of quietly mis-prefetching.

Each call site has to pass exactly the depth its child gets. In fullNode that is newDepth minus reduction, not newDepth, because the reduced search runs first. The re-search after a fail-high is a separate call whose bucket has probably been touched already, but that call still needs a look. In shallowNode and evasionNode the depth is depth - OnePly + f.ext. In pvNode it is newDepth. A test should confirm that search results and node counts stay the same, since only memory hints change.